On GNOME and KDE Wayland sessions Ondrel cannot type at all. The compositor accepts no virtual keyboard, so the user only gets a notice saying to right-click and copy. When Ondrel runs under XWayland, XTest reaches only X11 applications, so native Wayland windows get nothing. Many of these desktops run IBus, and IBus can commit text into most native applications. Ondrel should type through IBus where it is available, still type into X11 windows the old way, and tell the user which applications it can type into.

Today createNativeServices picks a keyboard by window system. For WaylandWithoutTyping it installs wayland::NoKeyboard, a managed panel window and a compositor-bound show/hide key. Otherwise it falls through to x11::X11Keyboard, which uses XTest. The trouble is that the X11 path is also taken inside a Wayland session through XWayland, and there XTest only reaches X11 clients, so native Wayland apps silently get nothing. On GNOME and KDE neither path works for native windows. The missing piece is an input method: IBus commits text into any application that takes text from an input method.

I'll wrap the existing keyboard rather than replace it. A helper, inputMethodKeyboard, opens the IBus engine switch using hookLibraryFolders(). If IBus is missing it returns the fallback unchanged, so nothing gets worse. If IBus is present it builds an ibus::IBusKeyboard that holds the engine switch, the fallback keyboard and a session file for the engine state, and it overwrites the notice with a new translatable message saying Ondrel types through IBus. The wrapper approach keeps the X11 and no-typing code as it is and lets IBusKeyboard decide per keystroke. I could have added another WindowSystem kind, but the choice depends on runtime IBus availability, not on the compositor, so a wrapper fits better.

The two call sites differ. In WaylandWithoutTyping the fallback is NoKeyboard and xtestFallback is false. On X11 the wrap applies only when isWaylandSession() is true, meaning XWayland, and xtestFallback is true. In that case an x11::X11Focus, held in a shared_ptr captured by a lambda, tells IBusKeyboard when an X11 client has focus, so XTest is used there and wherever the focused application takes no text from an input method, and IBus everywhere else. A pure X11 session keeps plain X11Keyboard, because XTest already reaches everything there.

Some edge cases need care. The notice is set only when IBus actually opens, so the old NoKeyboard notice stays otherwise. I have to pass services->keyboard by move before reassigning it, which is fine because the result is assigned straight back. IBusKeyboard, the engine switch loader, X11Focus and sessionFile(".ibus-engine") have to exist and be built for Linux. The include paths suggest new ibus and x11 sources, and the build files probably need updating. I also need to check that X11Focus behaves sensibly when the X display is not reachable. The new notice string needs translation entries.

Tests should pin down several things. When openEngineSwitch fails, the original keyboard object and notice come back unchanged. When it succeeds, the notice is the IBus text. The focus callback is supplied only in the XWayland case. In a plain X11 session the IBus path is never tried. In IBusKeyboard itself, keys should route to the fallback when the focus callback returns true.